Library outline alerts, such as refused names or failed file operations, and the app's error dialogs each open their own warning box. When several failures come at once, boxes stack up on top of each other. Warning boxes should appear one at a time and look the same everywhere in the app.

Right now showBox in the library view alert presenter builds its own QMessageBox. It sets the Warning icon, uses the app name as the title, adds a localized OK button and the informative text, deletes itself on close, picks window or application modality from whether there is a parent, and shows it without blocking. WidgetDialogPresenter carries an almost identical copy in errorBox. Every call opens a new box, so a burst of failures stacks them. Fixing this inside each presenter would duplicate the queueing logic. Instead I'm putting it in one shared ErrorMessageBox::show that takes parent, text, informative text and modality, and that shows one box at a time. Both presenters become thin callers.

showBox keeps its current behaviour: parent->window() when there is a parent, otherwise nullptr, with the modality following the same rule. The header comment should mention the one-at-a-time behaviour. WidgetDialogPresenter's private helper becomes showErrorBox and passes the modality through. One thing needs a look: the old widget presenter used the standard Ok button, while the library alert used a localized OK. The shared box probably settles on one of these. A test should check that two alerts raised back to back show only one box at first, and that the second box appears only after the first is dismissed.